Every conversion test file keeps its own copy of the same helpers: reading and writing a whole file, a throwaway picture folder that is made fresh for each test along with the paths inside it, and the listing of the scratch folder under the test home. The copies have already drifted. Some report a failed write and some do not, and the scratch listing counts hidden entries in one file but not in the others. I want one shared set of these helpers that all the test files use, so that they behave the same everywhere and a fix only has to be made once.

In this file, the CLI test, the per-test picture folder is a `std::optional<QTemporaryDir>` named `FPics`. `init` creates it with `emplace` and `cleanup` drops it with `reset`. `Pic` and a `Pics(names)` overload build paths inside it, and call sites pass `FPics->path()` to `RunCli` and `TCliProcess`. The file also has its own `WriteFile`, which returns bool and so can be checked, and a `ReadFile`. `Scratch()` is the test home's cache folder plus "/Morvane", and `ScratchEntries()` lists that folder with `QDir::Hidden` included. The image, document and real-tools tests carry near copies of all of this. The image and document tests' `WriteFile` returns void and calls `QVERIFY` inside itself, and their `ScratchEntries` leave out `Hidden`. That divergence is the actual problem. Near-identical helpers that disagree in small ways are easy to misread.

I'm moving the picture folder into a small fixture that each test class inherits privately. I'm moving the file read and write into a shared header, and the scratch path and listing onto `TTestHome`, since the scratch folder lives under the test home anyway. I prefer inheritance over holding the fixture as a member. With inheritance the existing `Pic(...)` calls keep reading unqualified, and plain `Pics()` can replace every `FPics->path()`. `init` and `cleanup` become calls that make and drop the folder, so each test still gets a fresh folder.

The fixture's `Pics()` returns the folder path. That collides with this file's `Pics(const QStringList&)` overload, so the overload goes. Before I delete it I need to confirm nothing in this file still calls it with a list. `Scratch()` and `ScratchEntries()` go too, and the interrupt tests call `FHome.ScratchEntries()` instead. Here `FHome` is a plain member, not an optional, so it is accessed with a dot.

The shared `WriteFile` keeps the bool return that this file already uses. In the other files, callers that used to rely on a `QVERIFY` inside the helper now wrap the call in `QVERIFY` themselves. The exception is `Source()`, a function returning a QString, where a `QVERIFY` can't be used. There I discard the result explicitly, and a failed write would surface later as a missing or wrong source. `MakePics` here already wraps `WriteFile` in `QVERIFY`, so it needs no change. Once the local copies are gone, the `<optional>` include is no longer needed in this file.

One edge case needs checking. This file's listing included hidden entries, and the others' did not. Whatever `TTestHome::ScratchEntries` does decides whether the interrupt tests still catch a leftover dot-file in the scratch folder. I think the shared version should include hidden entries, because a stray hidden leftover is exactly what those assertions exist to catch. That still needs a look before I rely on it. The same goes for the scratch path: the shared one has to match the cache folder plus "/Morvane" that this file used.

No new test is needed, because the existing suites are the check. The usage, batch, two-process, interrupt and time-limit tests should pass unchanged, with the same expected lines. The test that stops a hanging batch should still find two scratch entries, and after the rerun it should find none. The output listings in the picture folder should still be empty or contain just `a.png`, as before. If any count shifts, the shared listing differs from the old local one, and I'd fix that rather than the expectation.